Logs compressed with lz4, lzip or the legacy .lzma format are read as raw text today, so their sums come out as garbage. Only gzip, bzip2, xz and zstd are recognised. These three formats should be read like the others: members or frames one after another, empty ones, cut or damaged files, trailing zeros and piped input. Files in formats we recognise but cannot read (compress, pack, lzop, lz4's legacy format) should be refused, not counted as text. Plain text that merely starts like one of these signatures must still be read as text.

The detection code already sits elsewhere. The head reader now works in steps: ten bytes first, then the rest of a legacy .lzma header, then 4096-byte steps to look past skippable frames. The inflaters gain an lz4 frame decoder, lzip members and legacy lzma streams. What remains is this table of shell cases. It currently loops over gzip, zstd, xz and bzip2 only, so nothing pins down the new formats. I widen the existing loops and add cases for the traps that are specific to these formats.

For members read as a pipe and for a read failing in the second member, I add lz4 and lzip but probably not lzma. The first of them compares against the tool's own decompression of concatenated output. I am not confident that lzma -dc goes past the first legacy stream, so I leave it out rather than pin down behaviour the reference tool may not share. Empty members, cut or damaged files, and padding take all seven formats. The expected outputs scale with them: 7 repeats for empty members, 28 for cut or damaged (seven formats times four trials), and 6 for the read-fault case.

The first cut point moves from 10 to 14 bytes. A legacy .lzma header has no magic. It is recognised only once its full header is in the head, which is probably 13 bytes. A file cut at 10 bytes would then read as text and exit 0, which is correct for something that is not yet recognisable. Cutting at 14 keeps the check about a damaged stream rather than an unrecognisable one. The padding case keeps gzip, bzip2 and xz treating zeros as padding. zstd, lz4, lzip and lzma all treat them as damage, so its comment and expected output become three "0" results followed by four "2" results.

Near signatures carry most of the risk. The legacy format is detected by a properties byte, often ']', followed by a dictionary size and an uncompressed size, so a text line beginning with ']' must not be taken for it. I add ']' alone, ']' with a plausible 8 MiB dictionary but a size that ends in a newline, and ']' with an odd dictionary and an unknown size. I also add the lz4 magic short of its last byte, "LZIP" with no version byte, and the bzip2 end-of-stream magic after "BZh9". Each prefix now ends in a newline so that it forms a line of its own. That makes the expected output one empty sum line plus twelve "same" results.

lz4 and zstd share the skippable frame magics, so the format is known only from the frame after them. A new case puts two skippable frames in front of each format, one with four bytes of payload and one empty. It pipes the result through cat, so the head arrives as a pipe and must be read past the first step.

Finally, compress, pack, lzop and lz4 legacy are recognised but not read. The test checks for exit 2 and the "Cannot read file" line. It also compares the sum file against one written for /dev/null, to show that nothing of the refused file was counted.